Declarations like "void Paint() const" with "wxOVERRIDE;" on the next line, or "virtual bool busy()" with "GUARDED_BY(mu) = 0;" on the next line, are not parsed as one function head. The trailing word or macro call on its own line is kept in the head only when the body's '{' follows. Before ';' or "= 0" it is not kept, and the declaration is parsed wrongly. After a head that has a type before its name, such trailing specifiers should belong to the head whatever ends it. Wrapped declarations like these are common in wxWidgets-style and annotated headers.

startsTrailingSpecifier walks the words after a head's closing part. When it reaches the head's end (endsSpecifiersOfHead) after at least one word, it accepts the run only if every word stood on the line of what it follows, or if the next token is '{' or "try". A lone "wxOVERRIDE" on its own line before ';' therefore fails, even with typedHead set. The macro-call branch has the same gap. A plain word alone on its line followed by a parenthesised group is accepted after a typed head only when the token after the parentheses is LBrace. "GUARDED_BY(mu) = 0;" is rejected.

The reasoning behind the existing rule still holds, and it extends to the fix. After a head with a type before its name, the only thing a bare word or call on its own line could otherwise be is a macro invocation. A macro invocation without its ';' cannot stand before ';' or "= 0" any more than before '{'. So I add typedHead to the conditions accepted at the head's end. In the call branch I test endsSpecifiersOfHead on the token after the parentheses in place of LBrace alone. That reuses the predicate the loop already relies on, so '{', "try", ';' and "= 0" are probably all covered consistently, rather than listing token kinds one by one. Heads without a type keep the old rule, where a word on its own line counts only before the body, because there it could be the macro call that names the next function.

The header comment and the comments in the loop need to say this. The tests should pin down both shapes, with "wxOVERRIDE" landing in the throw slot and "= 0" staying as pure. The comment on the existing untyped-head case should also say that the body-only rule now applies only to heads without a type.